The command-line exporter pays Qt's startup cost on every run, even for listing files or writing CSV and JSON, which need neither fonts nor painting. It builds a QGuiApplication and sets up fonts before it has looked at its arguments. Scripts that call it many times for text output are slowed by this. What I want is for listing and the text formats to start almost at once. Runs that ask for PNG, SVG, PDF or the built sheet should behave exactly as they do now, with the same output, messages, exit status and settings-file lookup.

Today main sets a deterministic hash seed and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then constructs a QGuiApplication and installs font substitutions and the warning filter. It uses QCoreApplication::applicationFilePath for the program path and only after all that calls ExportMain. So every run links and initialises Qt, whether or not anything is drawn. The fix is to keep this program free of Qt. A run that needs drawing is handed to a separate Qt program, fernplot-export-render, which carries the current setup and passes a QtPageDrawer into ExportMain.

I could load Qt lazily in the same binary, but linking is what costs the time, so the executable itself has to be Qt-free. I use execv rather than spawning a child. The process stays the same, so stdout, stderr, the exit status and signals pass through with no plumbing, and a caller sees one program. Whether to hand off is decided by ExportNeedsDrawer(args), which lets export_run own the format parsing instead of duplicating it here. Without Qt I need another way to find the program's own path. I read /proc/self/exe and fall back to argv[0] if that fails or comes back empty.

To find the render program, I look beside the resolved path first, which covers the build tree. Otherwise I use dir / FERNPLOT_RENDER_DIR, lexically normalised, for the installed libexec layout. The settings file is located from the program path. So I pass the exporter's own resolved path as argv[0], and the render program treats any argv[0] containing a slash as authoritative. When started bare through PATH it falls back to applicationFilePath. The argv copy includes the terminating null that execv needs. If execv returns, I print the path and strerror(errno) and return kExitFailure.

Build files still need a look: the new target, the FERNPLOT_RENDER_DIR definition, and an install rule putting the render program in libexec. Tests should pin down several things. CSV or JSON runs and listing must work without the render program present. A PNG or PDF run through fernplot-export must give the same bytes and exit code as the render program run directly. The settings file beside fernplot-export must still be found when the run is handed over. A missing render program must produce the error message and a failure exit.